The candidate clustering functions (cluster_candidates, cluster_candidates_scaled, cluster_candidates_aniso, cluster_candidates_multi) still take an image width `w` that they never use. Pixels are keyed by (x, y) alone, and the bodies discard the width with `(void)w`. Every caller, test and benchmark still has to supply a width, often a made-up one, which misleads readers into thinking the result depends on it. Drop the width from these signatures and from the header comment. Also note that the scaled, anisotropic and multi-model variants are written ahead of the searches that will call them.

Today each clustering entry point takes `int w` and throws it away with `(void)w`. The header comment explains why the width is not needed. Pixels are compared by (x, y) and ordered row by row, so a pixel at the end of one row is never a neighbour of the pixel starting the next row. Candidates outside the image, which can occur when matches cross the border, never share a pixel with candidates inside it. The comment still mentions a key y * w + x with `w` the level's width, though. The search code pulls `st.pyramid[top].cols` or `img.cols` just to pass it in, and the tests pass arbitrary values like 20, 30 and 40.

I could keep the parameter and document it as ignored. That leaves a misleading argument that every new caller must invent, and it would keep the `img` reference in search_level alive only for this call. Removing it is cleaner. The multi variant is awkward because `w` is its first argument. Dropping it there moves the candidate vector to the front, which also matches the other three variants.

The header comment gets reworded so it says pixels are ordered by y, then x, and drops the key formula. The scaled, aniso and multi declarations get a note that their callers come later. The same note goes on extract_peaks_aniso and refine_candidate_aniso. The implementations lose their `(void)w` lines. search_top_level and search_level stop passing widths, and search_level no longer needs its local `img`. That is worth a check that nothing else in the function used it. The benchmark and the cluster tests drop the width argument. The test helper reference_cluster still takes a `w`; it is a separate reference and can probably stay as is.

No behaviour should change. The existing tests should pass unchanged apart from the dropped argument. The cases worth pinning down are the row-end and row-start non-adjacency, candidates outside the image, and the group-limit results.